The message history store behaves as if one process owns the SQLite file, but several processes in the session use it at once. When two processes write, one can fail outright instead of waiting. A modify can also overwrite a property that another process changed at the same moment. Models in one process never learn about changes that another process made. The history file is also created with default permissions, though it holds private messages. The history should stay correct under concurrent use, every process should see every change, and the file and its folder should be readable by the owner only.

Today `open()` creates the folder, adds or reuses a QSQLITE connection and opens it. It then runs `createSchema`, which is one chained boolean: quick_check followed by two CREATE TABLE IF NOT EXISTS. On any failure it reads the connection's last error, closes it, and moves the file aside as damaged. Writes run as loose statements. `addEvent` inserts a row and then writes the record separately. `modifyEvent` reads the record, merges the modified and valid properties, and writes it back with no transaction around the read and the write. Change signals fire only inside the process that did the write.

That causes three problems once a second process joins. First, with no busy timeout SQLite returns "database is locked" at once, and a writer just fails. The same probably holds for a reader that opens while another process holds the lock. Second, modify is a read-merge-write. Two processes changing different properties of the same event can each read the old record, and the second write then drops the first change. Third, other processes never hear about a change, so their models go stale. Privacy is a separate issue: SQLite creates the file with the default umask.

For concurrency I set a busy timeout in the connect options (10 s) and switch to WAL, so readers do not block a writer. If the journal mode comes back as something other than "wal", I log a warning and carry on, because it is not fatal. Adds and modifies go through one helper that starts with BEGIN IMMEDIATE. Taking the write lock at the start, instead of upgrading from a deferred read, means a competing writer waits on the busy timeout rather than both writers working from the same snapshot. The work commits or rolls back as a whole. `modifyEvent` does its read, merge and write inside that transaction. `addEvent` moves the group lookup, insert and record write into `insertEvent`, which runs inside the transaction, and it works on a copy, so the caller's event is only updated on success. For notifications, a `HistoryAnnouncer` object broadcasts the ids that were added, modified and deleted. On receiving them, a store re-reads those events and emits the same signals it emits for its own writes. Keeping this in the store means the models do not need to change.

For privacy I create the file myself before SQLite opens it, with NewOnly so I never truncate a file another process just made. Before that I set the folder to owner only, and I then set the file's mode to owner read/write. SQLite gives -wal and -shm the mode of the main file. Because of WAL, `moveAsideDamaged` now has to rename the -wal, -shm and -journal files along with the main file. Otherwise a stale log would be replayed into the fresh database. `createSchema` now reports a reason for each failure, so the damaged-file log says what went wrong. This includes a quick_check result other than "ok".

Edge cases to handle: a quick_check failure still leads to moving the file aside; a failure to make the folder or set the file's permissions is reported as the reason. `deleteEvent` also announces its change. I have not yet wrapped it in the transaction helper, and that is worth a look. `onChangedElsewhere` skips ids that are already gone, and it emits `groupsChanged` only for adds and deletes. `events()` now gathers ids first and then uses `storedEvents`.

Tests should check that the file and folder are owner-only. They should check that two processes adding and modifying concurrently lose nothing, which needs a QProcess helper. They should also check that models update whether the change happened here or in another process.